Measuring how well a stored form of a sound matches its source (wavtoh --fit) reports failure by throwing SoundError, while nearby code is moving to returned results. Callers should get the SNR or a reason for failure back as a value, so a failing spool or resampler becomes an ordinary result instead of an exception they must catch.

Today played_snr returns a plain double and its header comment says it throws SoundError. The spool it rewinds and the resampler it feeds can both fail, and the only way that failure reaches a caller is an exception. The fit measurement in measure_fit_candidates wraps its whole loop in a try/catch for exactly this reason. The same shift is under way elsewhere, for example append_sound_array and the bank outputs check, so played_snr should match.

I'll keep the existing body as an internal measured_snr in the anonymous namespace. The public played_snr then returns Result<double>, catches SoundError, and turns it into a Failure carrying what(). The header needs base/result.h, and its comment should describe the failure case. An infinite SNR stays a success value, not a failure. Callers will have to check the result before using it. A test should cover one exact match giving +infinity and one failing spool coming back as a Failure.